HTML rendered through SanitizeHtml loses the look the sender intended. Rules in <style> blocks don't reliably reach the elements they target, <font size> renders at odd sizes, and a CSS border on a table appears around every cell. Messages should look as intended while still never fetching remote resources or imports.

Today SanitizeHtml drops <link>, <script>, <base>, embedded objects, background attributes and comments, and it cuts CSS url() values and @import rules out of whatever CSS remains. Stylesheets otherwise stay as they are, so Qt's text layout gets rules it may only partly support, with selectors it may not match the way a browser would. Stripping only url() and @import is a blacklist, and anything it misses passes through. I would rather remove the <style> elements entirely and write each rule into the style attribute of every element it matches. Every style, inline or inlined, then goes through one allowlist (SafeCssDeclarations) that keeps only properties for text, tables and colours and never a url() or an import. I also convert <font size> to a point size, and I drop a CSS border on a table, because Qt would draw it around every cell.

The edge cases are cascade order and a style attribute the element already has. The existing inline declarations have to win over inlined rules, and later rules have to override earlier ones. Tests should check that a class or tag selector lands on the right elements, that an existing inline style beats a stylesheet rule, and that url() and @import disappear from both inline and inlined styles. They should also cover <font size> becoming points, a table losing its CSS border, and the table nesting limit and comment removal still working. Callers that relied on <style> surviving probably need a look.